In the section editors, a field name longer than the first column of the values table gets cut off. Nothing shows that it was cut, so a user can't read the full name of that field. Long names should still be readable in full, either by being drawn narrower so they fit or, at minimum, through a tool tip.

Today SectionEditor::buildControls makes each name cell as a plain, enabled-only QTableWidgetItem holding the schema row's name. Its width is never checked against size.column1, so the table just elides any name that is too wide. I could widen the column, but the layout is sized on purpose. I could also rename the schema fields, but those names come from the records themselves. So instead I'll measure each name with QFontMetrics against the column width, allowing some cell padding. When a name doesn't fit, I give it the full text as a tool tip and then try SemiCondensed and then Condensed stretch, keeping the first one that fits. Stretch only helps if the font has a condensed face, so the tool tip is set no matter what happens with the stretch.

In the units-editor test I'll go through every row. For each one I take the item's own font if it has one, otherwise the table's font. The test then checks that the name fits the column with the same padding, or that its tool tip equals its text, and it reports the name when the check fails.